The browsing and annotation code names its classes and headers with leftover, opaque labels. The main window is `TForm1`, the object that holds the open album is `Shell`, and the thumbnail box, thumbnail and properties page are `TKeyScrollBox`, `TNativeThumb` and `TPropsPage`. Header file names such as `keyscrollbox.h`, `nativethumb.h` and `treenodes.h` do not say what they contain. A new reader cannot tell what a type is without opening it. I want each of these classes and headers to carry a name that says what it is, with no change in behaviour, so the code is easier to read and maintain.

The properties-page file builds the image-properties page and handles its Save and Cancel actions, its change handlers and its page turning. All of this is written against the old type names. Members are defined on `TForm1`. The album is reached through `mShell.catalog()` and `mShell.albumFolder()`. The page is looked up with `TNavPane::ImageProperties`, the page widget is a `TPropsPage`, and every box and thumbnail is a `TKeyScrollBox*` or `TNativeThumb*`. The includes also point at the old header names. Nothing in the logic is wrong. The only problem is that the names carry no meaning.

The plan is a pure rename across the project. `TForm1` becomes `MainWindow` and `Shell` becomes `AppSession`, with the member `mShell` becoming `mSession`. `TNavPane` becomes `NavigationPane`, `TPropsPage` becomes `PropertiesPage`, `TKeyScrollBox` becomes `ThumbnailBox`, `TNativeThumb` becomes `ThumbnailWidget`, `TPageTabSet` becomes `PageTabBar`, `TTempScrollBox` becomes `TempListBox` and `TSectionItem` becomes `SectionTreeItem`. The headers are renamed to match, for example `thumbnailbox.h`, `thumbnailwidget.h`, `pagetabbar.h`, `templistbox.h`, `sectiontreeitem.h`, `propertiespage.h`, `navigationpane.h` and `appsession.h`. The main window header's forward declarations and its dialog accessors follow as well. `TForm12`, `TForm9`, `TForm5`, `TProgressDialog` and `TFNewAlbum` become `FullScreenWindow`, `ImportProgressWindow`, `AddImagesDialog`, `ProgressDialog` and `NewAlbumDialog`.

I am deliberately not renaming member widgets or slots in this pass. `PageControl1`, `DisplayTabSet`, `TempScroll`, `PropsPage`, `Button2Click`, `Button3Click`, `PostButtonClick` and `dtpDateChange` keep their names. Those are many more identifiers spread through the UI code. Mixing them in would make the change harder to review and easier to get wrong. Renaming types and headers first keeps every edit mechanical. The constructor parameter in the header stays `shell` for now. It is a harmless leftover, but I should note it for the follow-up pass.

Several spots need care. The `QPointer<TForm1>` guard captured by the `afterScroll` handler must become `QPointer<MainWindow>`. That handler exists because the tables outlive the window, so the pointer type must still track the window itself. The `static_cast<ThumbnailBox*>(TempScroll)` in `shownCurrentThumb` relies on the temp box still deriving from the thumbnail box after its rename. The `qobject_cast<ThumbnailBox*>` in `boxOf` relies on the renamed class keeping `Q_OBJECT`. Both hold only if the class definitions in other files are renamed consistently, so I will check them. Member-function pointers in `connect` calls, such as `&PropertiesPage::defaultButtonPressed` and `&NavigationPane::activePageChanged`, must name the new classes, or the build fails.

A rename can also break things that are not caught at compile time. Anything that depends on a class name as text would silently change: persisted settings keys, style sheets that select by class name, or `metaObject()->className()` checks. I need to search for the old names as strings as well as identifiers. Object names given through `setObjectName`, like `aThumbSimple` and `ThumbStyleMenu`, are separate from class names and stay as they are. Build files listing the old source and header names must be updated, and so must any test files that include the old headers.

For verification, the main check is that the project builds cleanly and that searching for the old class and header names finds nothing outside history or comments. I will also search comments that mention `Shell`, such as the main window's description of where the album lives, and update them. The existing tests should pass unchanged. A useful check is that opening the properties page still loads the current thumbnail's record. Saving with a date change should still refresh the Date tree, and the page-turning buttons should still cross tab boundaries, since those paths touch the most renamed types.